In the hidden-line drawing, the underside pen is worked out with a bare 8, and the comment speaks of "pens 0..7". Nothing ties these numbers to the pen colour table, so a reader cannot see why 8 is right. I want this rule stated in terms of named pen colours.

Today underside_pen takes a pen number. If is_pen_number accepts it and it is 8 or more, it returns pen minus 8. Otherwise it returns the pen unchanged, so the underside is drawn in the surface pen. The rule is that a bright pen's dark shade sits eight places lower. That fact really belongs to the colour table, yet here it is a magic number repeated twice. The colour header is gaining named pen and brush numbers, plus dark_shade_offset, defined as pen_blue minus pen_dark_blue. So I use that offset for both the comparison and the subtraction, and I reword the comment to name black to grey rather than 0..7.

The behaviour has to stay the same. The offset evaluates to 8, the bound is still "at least offset", and pens outside the pen range still pass through unchanged. Pens 16 to 25 repeat the background colours, and they still map to pen minus 8. That should probably be checked against what the table intends. A test should pin down the following: pen 9 gives 1, pen 8 gives 0, pens 0 to 7 come back unchanged, and any non-pen number also comes back unchanged.